Under a dark colour scheme, the panel's coloured text (rise and fall quotes, profit and loss, yield, the price-ladder labels) is hard to read or unreadable against the dark background. The light scheme should keep the design's colours exactly. Under dark schemes, every text should read at 4.5:1 contrast or better, whether the scheme is switched while the app runs or the app starts under it.

Today ApplyPanelWrites colours a label by copying its palette, setting WindowText to a fixed RGB from QuoteColourRgb, and writing the palette back. When a colour has no RGB, it falls back to the application palette's WindowText. The fixed red and greens were chosen for a light window, so on a dark window they lose contrast. They also stay frozen when the scheme changes afterward, because the colour was baked into the label's palette once. Form1Ui's setup does the same for the ladder labels and the Base backgrounds.

I want a single place that records the design colour and resolves it against whatever scheme is current. Here that is SetDesignTextColour, and SetDesignBackground in the UI setup. Call sites then pass an RGB instead of building a palette. Editing each palette call site to adjust itself would duplicate that logic and would still miss later scheme changes. To say "use the scheme's own text" I encode it as 0, so that helper probably has to treat 0 that way. That means pure black can't be a design colour, which seems acceptable but needs a check. The test should pin down that the light scheme gives exact colours, such as 255,0,0 for rise, 0,128,0 and 0,192,0 for fall, and the original backgrounds. It should also pin down that labels, line edits and lists under several dark palettes reach 4.5:1, both after a runtime switch and after a fresh start.